The KOB and ZEV test-file writers each build their own run folder and write their own files. An instrument text holding CR, LF or NUL can split a line, and an odd folder stamp can point the run folder somewhere wrong. A failed write can also leave a half-written file behind. Both writers should handle all three the same, dependable way.

Right now this header only declares UploadFileJob and UploadFileResult, so every writer probably does its own folder building, text cleanup and file output. I want one place for these. Control characters below 32 in instrument texts become blanks, so no line can end early. The run folder comes from DataFolder, the family ("KOB" or "ZEV"), "Files" and FolderStamp. It is refused, with errorText set, when the data folder is empty or the stamp is empty, "." or "..", or holds a separator or a control character. Lines go out as Windows-1252 with CR LF endings. They are written to a temporary file beside the target, and that file is renamed into place only when every line was written, so a failed upload leaves no truncated file.

I still need to check the KOB and ZEV writers and switch them over to these helpers. Tests should pin down that CR, LF and NUL become blanks, that every bad stamp is rejected with an error text, that the path ends in "/", that the bytes are Windows-1252 with CR LF, and that a failed write leaves no target file.